The option-form test fixture and the keys-dialog test fixture each build their own hosted form from scratch. Both create a test installation, start host services, register the host manager and report-counter classes, create and initialise the form with the standard five parameters, show it, and then tear all of it down again. This is nearly the same code written twice, and the copies have already drifted: the keys fixture never unregisters the report-counter OLE class. I want both fixtures to share the common hosted-form setup. Their tests should keep their current behaviour, including client settings with their own code page.

Today `OptFormTest` derives straight from `UiTest`. Its `SetUp` calls `Open(Settings())`. That creates a `TestInstallation` from the settings and sets up `THostServices` with the database path and the settings' `uiCodePage`. It registers the host manager and report counter, creates `F`, sets the module path and host object, asserts that `InitWithParams` succeeds with no message boxes, shows the form, and writes `Sys001`/`Sys002` for yyyy/mm/dd dates. `TearDown` frees the form if its life token is alive and then unregisters both classes. `KeysTest` does almost the same by hand but leaves the OLE class registered. `HostedFormTest` already holds most of this sequence and owns `form_`, `life_` and `Path`, but it has no way to pass client settings or a code page. It also never unregisters the report counter.

Rather than keep the duplicates, I'll bring the shared fixture up to what `OptFormTest` needs. Its `SetUp` will read a virtual `Settings()`, which is empty by default, and hand the result to `TestInstallation`, with `host.codePage` taken from `uiCodePage`. It will also gain `Database()`, and its `TearDown` will call `UnregisterOleClass(kReportCounterProgId)`. `Settings()` stays virtual because subclasses of `OptFormTest` probably override it to get other code pages. Calling it from `SetUp` rather than from a constructor means the override is the one that runs. I still need to check that the shared module path and init parameters match what each fixture passed before, since `KeysTest` built its parameters with a plain `0`.

`OptFormTest` is a template, so the members it inherits from `HostedFormTest<F>` are dependent names. I'll add using-declarations for `form_`, `life_`, `Database` and `Path` so that the unqualified uses in its helpers still resolve. The date setup becomes the existing `DateForm(1, "/")` helper. `FormAlive` and the typing helpers stay as they are. `KeysTest` keeps only its `btnOk` hook, and its one use of `formLife_` becomes `life_`. Its private `kModule` and `FiveParams` can then go.

For testing, the existing option and keys suites should pass unchanged. A fixture that overrides `Settings()` with a non-default code page should still see that code page reach the host services. After `KeysTest` tears down, the report-counter class should no longer be registered.